The per-event JSON report currently records only what the info panel's decoded fields contain: items and extended text. It does not say which broadcast event was on screen. Each event line should also carry the EIT-level identity and timing: event, service, transport stream and network IDs, start and end times, raw genre codes, the short text, and whether that text was cut. When the on-screen section cannot be matched, these fields should be null, so downstream tools can reliably cross-reference reports against the EIT data.

Today, when the observed control is IDC_INFO_TEXT, the code takes an EventSnapshot via TakeEventSnapshot and stores it in events_ under observed_. The writer then emits items and extended_text from the decoded fields. Nothing ties the line to the actual EIT section, so two events with similar descriptions can't be told apart. The reader in tools/info/event_report.h needs to know which section is on screen, and the best hint is the Shift-JIS text the platform showed for that change. So at snapshot time I'll stash platform.changes[observed_].text in the snapshot's shownSjis field. I'll match against what was shown rather than re-deriving it later, because the platform text is what the user actually saw. The EventSnapshot struct probably needs that member added, and the reader still needs a check on how it uses the text.

For output I'll write a small AddEitFields helper, called at the end of the existing line builder. When present is false, the ID fields, short_text and text_cut become null instead of zeros or empty strings, so a failed match can't be read as event 0. start_at and end_at become null when empty, because a present event can still lack a time. genre_codes is always an array, possibly empty, holding lv1, lv2, un1 and un2 objects. Tests should pin two cases: a matched snapshot with all fields filled in, and an unmatched one where every scalar field is null and genre_codes is an empty array.